The main window's file list shows only the current names, so the user cannot see what pressing Go would do to the folder shown. It should show a live New name column that follows every edit of the jobs and options. It should also be able to show only the entries that change, in the order the run would use.

Today TfrmMain holds the jobs in m_session.Jobs and builds the run's options with RunOptions(). Nothing turns those into a preview in the file list. I want a separate preview object that owns the computation. It gets fed the list model, and the window holds a pointer to it in m_preview. Keeping the computation outside the window keeps the header light: a forward declaration is enough. It also lets the computation run off the event path without the window knowing how. A Preview() accessor lets tests wait until the preview reports it is current before they read the column.

Every input change has to go through a single previewInputChanged(). That covers drawJobs and the toggles of the option buttons, the file mask, the counter spin box and the sort options. It must do nothing while m_preview is still null during construction, and it gets called once after the run windows exist. Tests should check that renamed and failing entries show up correctly after each edit, and that the only-changes filter and the run order hold.